The filter-graph code still uses the old record layout. Each graph owns its input and output records through raw pointers that its destructor deletes by hand. Every negotiated shape field (format, size, aspect, rate, channel layout, hardware frames) sits loose on the record. The names follow neither the rest of the engine nor the renamed output-stream and encoder records. I want this code moved onto the engine's current names and ownership model, with each record's negotiated state grouped in one place. Filtering behaviour, log messages and return codes must not change.

Today a graph record holds its inputs and outputs as raw pointers. The attach helpers create each record with make_unique and then release it into the graph's list, and the graph destructor frees the libavfilter graph before deleting every input and output by hand. The input record keeps format, width, height, sample_aspect_ratio, sample_rate, ch_layout and hw_frames_ctx as loose members. The output record keeps its negotiated sink parameters the same way. The code reaches the encoder through ost.enc, ost.enc_ctx, sws_dict, swr_opts and encoder_opts, and the other files are moving those to a grouped coder member on the output track. This file has to follow that move.

I am making the graph's input and output lists vectors of unique_ptr. The graph destructor then only has to free the built graph. The members are destroyed after the destructor body runs, so the graph is still freed before the input and output records go, as it is now. The stream's graph_inputs list keeps a non-owning raw pointer. That stays valid because the unique_ptr never moves the object it holds. Loops over the lists become auto& iterations, and the lambdas in drop_graph take const auto&, since they only clear source and sink.

I am grouping the input's shape under known and the sink's shape under params. I am not turning the group into a self-managing object, because adopt_shape needs to unref and re-ref the hardware frames and copy the channel layout in place. The GraphInput and GraphOutput destructors keep doing the explicit uninit and unref. frame_renews_input receives the same values in the same order, now taken from known.

While touching feed_graph_frame, I am pulling the repeated rule "log 'Error while filtering' unless the status is non-negative or EOF" into a small helper. Both the drain before a rebuild and the final push use it. The drain still returns early only on a real failure, and the push still returns its raw status, EOF included. In feed_graph_eof I replace the "status < 0 ? status : 0" form with std::min(closed, 0), which gives the same result. I am rewriting option_text around a next() lambda. It still walks the dictionary with AV_DICT_IGNORE_SUFFIX from the start, and it still joins key=value pairs with ':' and no leading separator. An empty dictionary still yields an empty string.

Several things change along with this. Callers of reap_filters, hw_device_setup_for_filter, build_filtergraph, filter_inputs_known, push_filter_frame and push_filter_eof move to their new names. The attach helpers move the unique_ptr in. The transcode loop's walk over filter_networks uses the new field names. fg->graph becomes built, reconfiguration becomes was_built, and config_error becomes build_error everywhere. The avcodec_close call site suggests coder.ctx is now a smart pointer. Here I only dereference it for frame_size, which works either way, but its ownership still needs a look.

Tests should show that behaviour is unchanged. A mid-stream resolution or sample-rate change should drain the old graph and then rebuild. Frames held while another input is unknown should replay in order, followed by queued EOFs. An EOF that arrives before any graph exists should fall back to codecpar and log "Cannot determine format" when nothing is known. A fixed-frame-size audio encoder should still get its sink frame size. A simple graph should receive the sws and swr option text in dictionary order. A leak-checking run that tears down graphs with and without a built graph should show no double frees and no leaked records.